When the draft dialog is narrow, its statistics line wraps in the middle of items. A count gets split from its unit, as in "12 | 小节", and a clip span gets split at its dash. The line should wrap only between items, so that each count, tempo and time range stays whole at any dialog width.

In `_on_done`, `DraftDialog` builds the stats text from `audio::draft_summary_text(d, m.elapsed)`, joins it to the meta part (which adds " · 片段 start–end" when a clip is set), and passes the result straight to `_stats_label`. The numbers are followed by ordinary spaces, and the span uses an en dash (U+2013). Both are valid break points, so the label's word wrap can separate "12" from "小节" or "0:00" from "0:11". I want this fixed in the displayed text, not in the summary producer. Other callers of `draft_summary_text` may want plain spaces, and the problem only exists at the wrapping label.

I'll wrap the whole string in `glued_numbers`, which lives in the shared dialog parts. It turns a space that follows a digit into a no-break space. When an en dash sits between two digits, it puts a word joiner on each side of the dash. Spaces after the "·" separators still follow non-digits, so they stay breakable. The test should lay the line out across many widths and check that no line starts inside a run such as "12 小", "120 BPM", "4/4" or "0:00–0:11". It should also check that the plain text does break without the fix, and that removing the joiners and turning the no-break spaces back into spaces gives the original string.